The call to WideCharToMultiByte in encode does not follow the project's line-length formatting. Other files are being brought in line with that formatting too. The call should be rewrapped to fit, so the formatter runs cleanly and later edits show only real changes. Behaviour must not change.

Right now encode declares const int n and passes all the WideCharToMultiByte arguments on two lines. Those lines reach past the width the formatter probably enforces. The call itself is fine. It uses kCodePage with WC_NO_BEST_FIT_CHARS, casts text.utf16() to wchar_t, writes into bytes and reports usedDefault. None of that needs touching. The other files are getting the same treatment: one-line functions are split open, trailing comments are aligned, and long expressions are broken after an operator or a comma.

The natural way to fix it is to break after the equals sign and indent the call on its own lines, which is what the formatter would produce. Breaking elsewhere would make it reflow again. No argument, cast or check may change, so the test on n <= 0 or usedDefault and the resize to n stay as they are. This is purely layout, so no new test is needed. Running the formatter in check mode and building is enough to confirm nothing else moved.